Large files that are near copies of a file in the old tree come out larger than they need to in the patch, and they take a long time to compress. A typical case is a big asset pack with a few small edits. Today such a file goes through the general long-distance compressor against its base. That compressor is slow at this size, and where content repeats it produces a larger blob than just recording what was copied plus the changed bytes. I want these near copies sent compactly and quickly. I also want the create summary to report how many large files were sent this way.

Today `_encode` sends a file that is too large to try every way down a single path. It picks a way, upgrading to `DeltaFrom` when `strongBase` is set and the choice isn't `Delta`. It sets workers to `_threads()` when `e.newSize >= kSplitSize`, otherwise to 1, and calls `_compressWay` at `_opt.level`. `_compressWay` maps the base itself. For `Delta` it maps the old file at the same path. For methods with bases it maps each one, joins several into a vector or uses a single one in place, and then hands everything to `compressBlob`. A near-copy large file therefore always goes through the library's long-distance matcher. That matcher is costly on big inputs and not ideal when content recurs.

The project already has a copy finder and a copy-frame encoder, which I'd include via CopyFinder.h and CopyFrame.h. For a file that is mostly its base, I can find the copied ranges, check that the bytes left over are few, and emit copies plus literals. I'll call something a near copy when at most 1/32 of the new file lies outside the copies. I'll add a `kNearCopyShare` of 32 and set `literalLimit = e.newSize / kNearCopyShare`. `findCopies` takes that limit and the thread count, so it can give up early. I only trust the result if the copy list is non-empty, `e.newSize - copiedBytes(copies) <= literalLimit`, and `compressCopies` succeeds. In every other case I fall back to `compressBlob` with the same worker rule as before. The small-file trial path keeps using `_compressWay` unchanged.

Both paths need the same base bytes, so I'll move the mapping out of `_compressWay` into `_openPrefix`. It fills a struct holding the fds, mappings, joined buffer, data pointer and size. The struct has to own the fds and mappings so the pointers stay valid while the caller compresses. I considered making this a flag on `_compressWay`. I'd rather have a separate `_compressLarge`, because the copy attempt only makes sense on the large path and `_compressWay`'s `workers` parameter would be meaningless there. `_compressLarge` reports through `asCopies`, which I store on `SJob` so that `build` can count `summary->fromCopies`. That needs a new field in `SBuildSummary` and an extra clause in the create message.

Edge cases. `Full` has an empty prefix, so I skip the copy attempt when `prefix.size` is 0. When several bases are joined, the copies refer to offsets in the joined buffer. That should line up with how the reader rebuilds joined bases, but I still need to check that the reader handles copy frames against a joined prefix. `e.newSize / 32` truncates, so a tiny file would get a zero limit. Large files are far above that, though. I need to set `*asCopies` to false right after opening the prefix, so that a skipped copy attempt never leaves it stale. If `compressCopies` fails partway, `out` may hold partial output. The fallback `compressBlob` must overwrite it rather than append, and that still needs a look.

Once an `SCopy` list is found, `copiedBytes(copies)` cannot exceed `e.newSize`, so the subtraction won't wrap. I'm assuming `findCopies` returns non-overlapping ranges within the new data. I should confirm that in the finder.

For tests, I want a large file made from its old version with a few scattered edits, checked in three ways. It should be encoded as copies, counted in `fromCopies`, and reconstructed byte for byte by apply. A second file that differs from its base in more than 1/32 of its bytes should fall back to ordinary compression and not be counted. I'd also cover a multi-base way and a `Delta` way on the large path, so that prefix offsets are verified end to end.